The export preview, the status-bar node count and the cut report under the export buttons are computed separately, so each setting change runs the export mapping twice. The two results can also briefly disagree. All three should come from one computation of the export.

Today `drawing_view` fills curves, the node count and, only when `with_cut_paths` is set, the cut paths from `export_drawing`. It returns early before calling `export_drawing` when no cut paths are asked for. Separately, `CutReportJob` copies the input and calls `export_drawing` itself just for `.report`. The window starts its own drawing-view worker and tracks the latest request with a shared atomic counter. That is duplicated work and two staleness mechanisms for what is one result.

I'll let `DrawingView` carry a `CutReport` of the closed contours, so the report job can run `drawing_view` once and hand back both. Holding the report by value needs the complete type, so the header includes `shop_output.h` and the .cpp no longer needs its own include. In `drawing_view`, `export_drawing` must run before the `with_cut_paths` early return, so the report is filled either way.

On error the view is reset, so the report stays default and only `error` is set. Since the job's own catch-all goes away, `drawing_view` needs a `catch (...)` that sets `error` to "?". The window then drops `_update_drawing_view` and the atomic counter, and shows the view from the job's result. With centre lines only (`processed_contours` empty) it should show no report text.

A test should pin down three things. With `with_cut_paths` false, the view's report still equals `export_drawing(...).report`. An invalid width leaves only `error` set. A non-standard exception yields "?".